When a table destination names a SQL file to save to ("SaveToSqlFile"), no writer is chosen: DataWriter is left null, so the conversion has nothing to write rows with and no SQL file is produced. Such destinations should write their statements into that file, using the configured encoding, instead of into the database.

Today CreateWriters builds only the database writer. ChooseWriter sets WritesSqlFile from whether TableOptions->SaveToSqlFile is empty and then leaves DataWriter null when it is set. A header comment says the member only stands for a SQL-file writer that is not linked in. I plan to own a TSqlWriter next to DBWriter. I create it in CreateWriters and reset it in FreeWriters alongside DBWriter. In ChooseWriter's SQL branch I give it the file name, the SqlToSqlEncoding and the current TableStruct, then point DataWriter at it. I keep both writers rather than building one on demand, so that choosing between them stays a plain pointer switch. The table struct can change per item, so I set it again on every choice, including on DBWriter in the database branch.

The tests that now expect DataWriter to be null need updating. They should check that DataWriter equals SqlWriter, that the file name and encoding are passed through, and, on a real query-to-table run, that the SQL writer ends up with the source field names.